Today `import` only writes to a path ending in .tun, so a melody cannot be piped onward. Give `-` as the output and the melody file should go to standard output, with every message on standard error. Writing to a device or named pipe such as /dev/null should write into it, not replace it. Read failures should be told in the tool's own words, and paths kept terminal-safe everywhere.

Right now `writeOutput` writes to a temporary file beside the path and then lets it take the path's place. That suits a regular file. For a character device or a named pipe it is probably the wrong move: it would replace the special file, or fail, instead of writing into it. For a symbolic link, the file it leads to is what should be replaced. I want to write a character device or pipe directly, refuse a block device or a socket, and say so in the header comment. A separate `writeStandardOutput` handles `-`. I keep it apart from `writeOutput` so that `-` never reaches path handling, where it could become a file named "-". Import then chooses between the two and drops the .tun rule for `-`.

Reading has changed too. `readOpenedMelody` now fails with a `ReadFailure` instead of text, so the command line needs `readReason` to turn a failure into words, including the new TooLarge kind. `terminalSafe` no longer belongs to the CLI alone, because the GUI's second start now prints catalogue messages with paths to stderr. I am moving it to core/terminal_text.h and including that here. Tests should check that `-` produces only melody bytes on stdout, that a FIFO target is written into and stays a FIFO, that a socket is refused, and that each failure kind gets its reason.